The interceptor service kvvxd runs with the default soft limit on open file descriptors. It needs descriptors roughly in proportion to the files its users keep open, so under real load it can run out while the system would allow more. It should use all the descriptors it is permitted, and log when it cannot.

In main, after setting the umask and ignoring SIGPIPE, the service goes straight on to the protection mounts and its tables. It never touches RLIMIT_NOFILE. Whatever soft limit it inherits is its ceiling, even when the hard limit is higher. Because the service spends descriptors per open file of its users, that inherited soft limit is probably what runs out first. I'll read the limit with getrlimit. Only when rlim_cur is below rlim_max do I set the soft limit to the hard limit. Raising it as far as the hard limit needs no privilege, so this also works when the service runs without root.

Going past the hard limit would need root and picking a number, so I'm not doing that. If setrlimit fails I log through options.log and carry on rather than exit, because the service can still work under the lower limit. If getrlimit fails, or the soft limit already equals the hard one, nothing happens. A test should start the service with the soft limit lowered and check that it ends up at the hard value. It should also check that a failed raise produces the log line and the service keeps running.